Loading an NF-e from text costs more than it should. Almost every stored text is one document with nothing around it, yet the whole markup is walked once to find the documents and then parsed again to read them. The check for whether a text is signed is also slow, because it stops at every "<" in a document with thousands of tags. Both should get faster while the results stay the same: the same kept text, the same signed text and the same model. Malformed input, documents in another namespace and text around the document must behave as they do today.

Today CarregarDeTexto runs the prepared text through SepararDocumentosNFe and then hands each piece to InterpretarDocumento. That stores the text behind the UTF-8 declaration, decides whether it is signed, sets the reader's Texto and calls ReadDocument, which parses it again. For the usual case of a single document, the splitter's walk is pure overhead, because the parse checks every byte anyway. Separately, Assinado finds each '<' with one find call per tag. With thousands of tags, that per-call cost dominates.

For the split, I want a cheap textual screen before the splitter. I trim XML blanks from both ends. The text must then start with '<' followed by a name whose local part is nfeProc, procNFe or NFe, the names the splitter treats as documents. It must end with "</" plus that same name, allowing blanks before the final '>'. A length guard keeps the end tag from overlapping the start tag. Anything else, such as a comment or processing instruction before, a comment after or a self-closing root, fails the screen and goes to the splitter untouched. The screen cannot prove well-formedness or the namespace, so it only nominates a candidate.

A candidate is then parsed directly. I split the storing part of InterpretarDocumento into GuardarDocumento so both roads keep the text and the signed text the same way. The new InterpretarTextoUnico stores the text, loads the reader's tree with LoadFromXml and catches EDfxXmlException. It then checks the root's NamespaceURI: empty or the NF-e namespace is accepted, anything else is refused. Only after that does it read from the already-loaded tree, so the reader needs access to its document and an entry point that reads without reparsing. I need to check that Documento() and ReadLoadedDocument exist or add them. On refusal the set drops the item it just added and falls back to the splitter with the same prepared text. Malformed text still reaches the splitter and its Malformado handling, and an element named NFe in a foreign namespace still gets searched for the real NF-e inside it. I prefer this to teaching the splitter a shortcut, because the parse already does the full check and I only need to know when to trust it.

For Assinado I keep the same test at each candidate position: a '<', enough room, a second letter that is 's' in any case, then a case-insensitive match of "<signature". What changes is how candidates are found. I read eight bytes at a time with memcpy, XOR them with '<' repeated in every byte, and apply the usual zero-byte trick to get a high bit per matching byte. countr_zero divided by eight gives the offset, which assumes the low-first byte order of the targets. The trick can flag some bytes after a real match. Re-checking texto[at] == '<' rejects those. A byte-wise loop covers the tail shorter than eight bytes.

The edge cases I watch are a signature starting in one block and ending in the next (the comparison reads the text itself, not the block), a "<signatur" cut at the very end (the room check rejects it), escaped "&lt;signature", and a prefixed ds:Signature, which does not count.

Tests should pin these down. The signed-text cases should each run with 0 to 8 leading blanks so every offset in a block and the text's end are exercised. A lone document with blanks, a comment or an instruction around it must produce the same dump and TextoXML as the bare document, for the prefixed, nfeProc and bare fixtures. An NFe root in another namespace wrapping a real NF-e must still yield exactly that inner document.